When text is pasted at the start of a line in a plain-text field bound to stored text, or when line breaks are removed, the hidden marks in the unchanged part of the line are lost. The document reports a wider change than actually happened. For example, it reports the rest of the pasted-into line, or it reports a change that alters nothing. The binding replaces all of that range in the stored text. Only text the user actually replaced or altered should lose its marks. Anything the document merely re-reports should stay exactly as stored, so that edits never silently strip marks from text the user did not touch.

Today `changing` records the range that `QTextDocument::contentsChange` reports. It clamps that range to the field's length and keeps it as a `FieldChange`. `changed` then checks that the lengths fit and hands the whole range to `fieldChanged`. The trouble is that the document's report can be broader than the edit. A paste at the start of a line includes the rest of the line, and removing breaks reports spans whose text comes out identical. Because the binding trusts the range, stored text inside it is rewritten from the field. Any marks hidden there are dropped, and a no-op edit still goes through as a change.

I plan to narrow the change before passing it on. I compare what the stored text shows over the old range with what the field now holds over the new range. That needs a way to get the shown text between two shown positions, so `ShownInField` gains `shownBetween`. It emits the paragraph separator for non-hiding spots, the same way `shown()` does. If the two strings are equal, nothing changed and I skip `fieldChanged` entirely. Otherwise I trim the common suffix and prefix. Trimming purely by text would be wrong: if a user selects text and pastes the same characters, the marks under the selection should go, because the user replaced that text. So the trimming must stop at the selection the edit replaced. The suffix can only shrink past the old selection end, and the prefix only up to the old selection start.

This means I need the selection as it stood before the edit. I track it in a remembered place that updates on `cursorPositionChanged` and `selectionChanged`, and once at construction. In `changing` I copy it into a "before" slot. The cursor signals probably fire after `contentsChange`, so the copy should still hold the pre-edit selection, but I should confirm that ordering. The bounds can go negative, for example when the change starts after the selection start or ends before the selection end. Both trims therefore apply only when positive. The prefix comparison must use the already-shortened lengths.

Tests should pin down several cases. A paste at the start of a marked line must keep the marks in the rest of that line. Removing a break that alters nothing must leave the stored text and history untouched. Pasting identical text over a selection must still drop the marks inside it. Typing with a bare caret must behave as before.